The benchmark code, the test support code and the OSC listener each open and bind their own UDP socket on the loopback address. Each does it with raw socket, bind, poll and recv calls. These are three hand-rolled copies of one job, and they differ slightly in how they enlarge buffers, report errors and wait. The benchmark's receiving socket should come from the same shared UDP port facility the rest of the project uses. Its behaviour should stay the same: bound to 127.0.0.1:7000 with a large receive buffer, skipped with an error when the port is taken, and drained between timed batches.

Today the benchmark header declares a Receiver class that owns a raw file descriptor. Its constructor opens a non-blocking datagram socket, tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, then binds to the loopback address. Drain loops recv until it fails and counts the datagrams. ReceiveOne polls and then reads into a 65536-byte buffer, returning empty bytes on timeout. The bench also aliases its own Bytes and refers to the plug-in host as harness. The host library is now hostkit, and it offers a UdpPort with Bind, Receive, Drain and Wait, which the test receiver and OscListener are moving onto too.

I am replacing the class with a free function, BindReceiver. It returns a unique_ptr to a hostkit::UdpPort bound to kPort with kReceiveBufferBytes, or null when the bind fails. I am not keeping a thin Receiver wrapper: a null pointer already says "not bound", so Bound() has no reason to exist. Bytes becomes hostkit::Bytes, so the datagrams compare directly with what UdpPort::Receive returns. The PluginLibrary and PluginInstance references switch to the hostkit namespace.

The callers in the send benchmark have to follow. They check for a null receiver instead of Bound(). The first receive uses value_or with empty Bytes, so the existing datagram.empty() skip path still works. The comparison with liblo's datagram now compares an optional with Bytes, which is unequal on a timeout, as it should be. The poll include goes away. I still need to check that UdpPort::Bind forces the buffer size the way the old code did. A test should confirm that binding twice yields null, that Drain counts every queued datagram, and that Receive returns nothing after the timeout.